The relay answers a program's D-Bus call with a timeout error after a fixed time counted from when the call was sent, whether or not the window is actually blocked on it. Calls nothing waits for get errors too. It also re-pings without pacing, ends a link that simply ran a long handshake, and on a lost bus fails input-method key questions. The relay should step in only when the window's thread is stuck waiting. It should give each handshake answer its own time, pace its Pings, and let keys through when the bus is gone.

Today every call gets a fixed deadline when `programMessages` sees it. That deadline is `callDeadline`, sentAt plus `serviceAnswerMs`, or `silentAnswerMs` for a destination already in `m_slowDestinations`. Before the link is established, the deadline is `m_handshakeDeadline`. `tick` answers whatever is past its deadline. The silence check is separate: once a Ping has been out `silentMs` with no bytes back, `m_busSilent` is set and every call shortens to sentAt plus `silentAnswerMs`. So the clock runs even while the window's event loop is turning freely, and a slow but harmless call gets an error it never needed. The handshake deadline is fixed once, so a handshake of many lines can run out even though the bus answered each one promptly.

The point of answering for the bus is to unfreeze a window, so the wait should be measured from when the window started waiting. The relay's other side now asks the window's thread whether it turns and hands the link a window state. I keep that as `m_window`, an optional time since which the window has been blocked. `waitBegan` is the later of sentAt and that time, and `answerAt` adds the service or silent allowance to it. With no window wait there is no deadline at all, so a call nothing waits for passes through however late. Computing the deadline on demand, not storing it in `Waiting`, means a change in window state or in `m_busSilent` is seen at once, without rewriting every entry.

The Hello is a special case. Qt connects synchronously, so before `m_established` the deadline stays sentAt plus `handshakeMs`. For the handshake lines themselves I refresh `m_handshakeDeadline` whenever the program sends a line while none is awaited, and after each bus line is passed on. Each answer then gets its own time. When the link ends for lack of a handshake or Hello answer, I set `m_endedInSilence` so the relay can probably remember that bus as hung and shorten the next link to it.

The silence decision moves into `answerDue`. When a call comes due while a Ping is out and the program takes from the bus, I check how long the bus has been quiet. If it has said nothing since the window's wait began, for at least `serviceAnswerMs`, the bus itself is silent, not just the service. I then set `m_busSilent` and loop, because the shorter allowance may make more calls due. Calls answered otherwise mark their destination slow, as before. `probeDue` now uses the same wait start, and keeps to one Ping at a time through `m_probeWaiting`. That Ping is given up after 25 s, as libdbus would, and Pings go no more often than `probeEveryMs`. A Ping reply clears `m_probeWaiting`. `oldestAnswerableCall` tells the relay when there is reason to ask the window at all.

When the bus is gone, the waiting entry is now recorded before the gone check, so every path goes through `answerGone`. An IBus `InputContext.ProcessKeyEvent` call gets a boolean false reply, so the key goes on to the window. Any other call still gets Disconnected. That needs `BusMessage::booleanReply` and a `keyQuestion` flag on `Waiting`. `busEnded` uses the same path.

Tests should pin down several things. A call is not answered while the window is not waiting, however old it is, and is answered `serviceAnswerMs` after the wait began. A silent bus is found only after a Ping with no bytes since the wait began, and then calls fall back to `silentAnswerMs`. Only one Ping is out at a time, and Pings respect `probeEveryMs`. A multi-line handshake survives when each answer comes in time. On a gone bus, the key question gets a false boolean that libdbus reads back, and other calls get Disconnected. The fuzz harness should also build key questions so that path is exercised.